A backend that accepts the connection but never answers is not covered as an outage today. The client reports its time-outs as a plain network error, so nothing downstream can tell "the request timed out and may have reached the server" apart from other network failures. The app should treat a hung backend as it treats a down one. A meeting's screen should show the outage card after one time-out. The unsaved-edits card should give the time-out as the reason. Every keystroke should be kept. No request should be retried sooner than a time-out after the last try. When the backend answers again, each note should be stored exactly once.

Right now, when `APIClient::transfer` sees its timer fire, it throws `APIError::network("The request timed out.")`. That makes a time-out the same as any other network error. A time-out differs in two ways. The request did leave, so it may have arrived and been applied. And the next try should not come at once, because a hung server will simply hang again. Without a distinct marker, the retry and outage logic has nothing to act on. I am adding an `APIError::timedOut` factory. It keeps `Kind::network` and the same message, so the user-facing text "Network error: The request timed out." does not change. It sets `mayHaveArrived` and a new timed-out flag, which callers read through `isTimeout()`. I am keeping the kind as network and not adding a new kind. Code that already switches on `Kind::network` to show the outage card should keep working, and only the code that cares about pacing or arrival needs to ask.

The client tests should pin the distinction from both sides. The timed-out request has `isTimeout()` and `mayHaveArrived()` true and leaves no pending clock entries. The existing case, a network failure that may have arrived, has `isTimeout()` false.

The larger part is an end-to-end test of the window under a hung backend. The `StoredTexts` fake backend currently diverts a request body into `sends` and skips storing only while `h.down` holds. A hung backend must behave the same way: it records what was sent, stores nothing and answers nothing. So the check becomes `h.down || h.hung`. The harness needs a `hung` mode in which requests are taken but never replied to. I still need to confirm how the harness implements that alongside `down`.

The test first reads m-1 while the backend is healthy, then sets `hung`. Opening m-2, which has never been read, the test types one key per second. The outage card should appear after exactly `APIClient::defaultTimeout` seconds, with the unsaved card still hidden. Back on m-1, which has been read before, the save's read times out along with the screen's read. The window's unsaved-edits card should then replace the screen's outage card within one second of a time-out, and its detail should start with the time-out message. No notice box may open. After another full time-out of typing, the cards must be unchanged.

To catch a hot retry loop, I count requests per route and require each to appear at most three times over that span. I also require that nothing reaches `sends`: the saves must not have gone out as bodies while the backend hangs. That last point is a guess at how the outbox should behave, and I want the test to state it plainly.

Once `hung` is cleared, the retries should drain the outbox. The loop that advances the clock second by second up to three times `EditOutbox::lastRetry`, draining every tenth second, already exists in the outage test. I am moving it into `OutageWindow::retriesEmptyTheOutbox` so both tests share it. `QTRY_VERIFY` returns from a void function, so it goes inside an immediately-called lambda, and the helper reports through `QTest::currentTestFailed()`. Callers wrap it in `QVERIFY`.

The final checks are that n-1 and n-2 each hold exactly one stored text, the full typed string and the fresh string, that the editor still shows what was typed, and that both cards are gone. A note stored once rules out a retry duplicating a save that "may have arrived".